The software video decoder always runs slice threads only. That keeps exported motion vectors identical from run to run, which the motion-vector filter needs. But most of the time no filter shows motion vectors, and then playback gives up the speed of frame threading for no reason. The decoder should use frame threads as well whenever no filter in the chain shows motion vectors, and go back to slice threads only while one does. Switching should happen on its own when the filters change, and the shown picture should stay on screen. Hardware decoding is not affected.

Right now `VideoDecoderThread::open` builds a software context with `thread_type = FF_THREAD_SLICE` unconditionally. The comment there explains why: motion vectors exported by frame threads differ from run to run, and slice threads keep them exact. That reason only matters when something displays the vectors. Otherwise frame threading is the faster choice, and we throw it away on every file.

The threading mode can't be changed on a context that is already open. So changing it means allocating a fresh `AVCodecContext` and opening it again. I want that to happen on the decoder's own thread, at a point where no frames are in flight, and the flush is the natural place. I'll add a wish flag, `m_exactMotionVectors`, that the demuxer thread can set, and record how the current context was opened in `m_openedExact`. Then `afterFlush` compares the two. If they differ, we are not on hardware, and a stream is known, it reopens. For this, `open` has to remember `m_stream`, and the new `openSoftwareContext` repeats the software setup: `opaque`, `get_format`, `pkt_timebase`, the export flags, `thread_count` from `proberThreadCount`, and the chosen `thread_type`. I considered reusing `open` itself, but that redoes hardware setup and emits the size, rate and interlace signals. A narrower helper seems better. If `avcodec_open2` fails, the old context stays and the flags are left untouched, so the next flush will simply try again. I also record `m_frameThreaded` from `active_thread_type`, because FFmpeg may fall back to slice threading, for example on one core or with codecs that don't support frame threads.

On the player side, `setFilters` works out whether any filter has the `MOTION_VECTOR` id. When that answer changes, it raises `threadingCheckDue` and wakes the demuxer thread. The demuxer's idle waits need to count that flag as work, so they go through a single `workPending` check. `applyDecoderThreading` passes the wish to the decoder. If a reopen is actually needed, it seeks to the shown frame (`frameSought` or `frameNumber`). That flushes the decoder, and re-decoding keeps the same picture on screen with the new threading. If seeking isn't possible, it just flushes. `open` in the player must also set the wish before the first `decoder->open`, so a file loaded with a motion-vector filter already active starts out exact.

Edge cases: hardware decoding never reopens. Toggling the filter quickly may end with the wish equal to the current state, so nothing happens. The flags are atomics because the GUI thread reads them in tests while the decoder thread writes them.

The test should load a file with no filters and expect the decoder not to be opened exact. It should expect `frameThreaded` to be true only when `idealThreadCount() > 1`. Then it seeks to frame 30 and adds a `MotionVectorFilter`. It waits for the exact reopen, checks that frame threading is off, checks the player still settles on 30, and steps to 31. Finally it removes the filter, waits for the reopen back, checks frame threading follows the core count again, and checks the player stays on 31.